The server search benchmark under-reports keystroke and emptied-search times. A single event-loop pass after setting the search text leaves queued work, such as painting, unmeasured, and the form is timed before it has finished appearing. The figures should cover the whole visible update.

In measure, I open the form and then time box->setText followed by one QApplication::processEvents() call, for both the "Ç" keystroke and the emptied box. A single processEvents only drains what is queued at that moment. Repaints and anything posted while handling those events can slip past the stop of the timer. They then land in the next iteration's measurement or get lost. The first run also pays for the form still showing and laying out, because nothing waits for it to settle after openForm.

The startup benchmark is getting the same treatment through shared helpers in bench_window.h: settle() after showing the form, and processUntilIdle() in place of the single processEvents. I'll use those here too so both benchmarks measure alike, rather than adding a local loop. The startup side also splits the time into handler and painting. The server benchmark can keep one total per keystroke for now. What a check should pin down is that each sample ends only once the event queue is empty, so runs don't bleed into each other.